The head centre reported for each frame is in the core tracker's internal coordinates, not in the pixels of the picture the caller passed in. Consumers drawing or measuring with it get wrong positions. It should come back in input-picture pixels, and the units of both head values should be documented clearly.

Right now TrackSession::process copies r.headCentre straight into v.headCentre through point(). So the value stays in whatever frame the core works in. Elsewhere the session probably resizes or crops the picture before handing it to the core, which is why mapping_ exists. The head centre is a pixel position (the middle of the two eye strips), so it needs the same mapping back as any other image position, via mapping_.toOriginal. headMovement is different: it is in centimetres along the core's view with y up, not a pixel coordinate, so mapping it would be wrong. I leave it as is and only document it.

The field comments in FrameValues need to state these units too. I should check that the other pixel outputs already go through toOriginal so that everything is consistent. A test should feed a picture that gets scaled or offset, then check that headCentre comes out in input pixels while headMovement stays unchanged.